On the environment settings dialog's method page, choosing a method radio and pressing OK does not carry that choice into the saved settings: the radio shows as checked, yet the second output field still comes out as 0. The saved settings should match what the user picked.

The test opens tab 1488, clicks radio 1492 twice, dumps the dialog, clicks 1496 and then control 1. The dump confirms that 1492 is checked and 1494 is not. But the test expects the serialized result to begin "1|0|7|…", so the second field does not reflect the checked radio. The cause is probably in how the dialog turns the checked radio into a stored value on OK. Either the radio-to-index map gives 1492 the wrong index, or the value is read from state that the confirmation flow for the radios never updates. I still need to look at that path and at what clicking 1496 is meant to do here.

I would rather fix how the index is taken from the radios than special-case 1492. That way every radio on the page maps the same way. The expectation should become "1|1|7|1|0|5|100|2|0|0|0|0|1|0|", and the rest of the string stays as it is, which pins that only the method field changes. The existing checks on the checked state of 1492 and 1494 should remain. They show the dialog state and the output agree.